Clip paths in the SVG output do not match the clip the host applies. A clip's transform matrix is rounded to the configured decimal places, so with DecimalPlaces set to 0 a 30° rotation turns into a plain translation. Excluded rectangles mapped in float can also reach the document as Infinity. Clips should be written exactly as the host clips them, whatever the options say.

PutMatrix currently widens each matrix entry to double and writes it with Line.Put. That call goes through the places formatting the options choose. With DecimalPlaces at 0, the rotation entries round to 1, 0, 0 and 1, and the clip drawn in the document no longer matches what the host clips. I'll have PutMatrix use PutExact instead, so the clip's transform carries the same exact digits an element's transform gets.

Rectangles have a similar need. I'm adding a TNormalizing tag whose Normalizes overload always returns true, so clip sizes can be written as the host clips them regardless of the options. Separately, the exclusion outline moves to double and writes straight to the line; in float a corner like -3e38 times 1e30 overflowed to Infinity. The test should pin three things with DecimalPlaces 0: a rotated clip's matrix digits, a double width, and an exclusion corner near -3e68 that stays finite.